While a print job runs, the address form redraws its preview for every record it prints, even when pages follow each other faster than the screen can show them. The preview should be drawn at most once per screen frame during a job. When the job ends it should show the last record printed, so long jobs don't spend time on drawings nobody sees.

Today loadPrintRecord fills the form fields for each page, selects the printed record, prepares the page texts and then calls drawPreview unconditionally. A job of many records therefore draws the preview once per page, however fast the pages come. I want a small gate, created in onBeginPrinting from the refresh rate of the screen the form is on (zero when there is no screen). It answers whether a drawing is due now. It also remembers a skipped one, so onEndPrinting can draw the last record if it was held back. The gate is then reset, and outside a job loadPrintRecord draws at once again. I keep the gate as an optional member rather than a plain timer. I also give the view an injectable clock, PreviewFrameClock, defaulting to the steady clock, so a test can step time deterministically.

The test should print five records with the clock moving 0, 20 and 10 ms per reading. With 0 ms only the first and last records should be drawn, with 20 ms every record, and with 10 ms every other one. It should also check that the form ends on the fifth record, the PDF has five pages, and a later loadPage draws immediately.